The drag object and drag layer tests each carry private copies of helpers that other control tests also define: a function that renders bounds as "h,v wxh", code that builds and sends a mouse event to a window, and code that presses or releases the platform Shift key. The copies drift apart and make the tests longer than the behaviour they check. These tests should use the common control test support instead. Every expectation should stay exactly as strict as it is now, and a test should never leave Shift held down for the tests that run after it.

This test file defines `textOf` in its anonymous namespace. It renders a `KGraphicRectangle` as "h,v wxh", and every bounds check uses it: handle squares, control bounds after `setBounds`, the tracking band in `drag`, object and selection bounds after a resize or move. The `DragLayer` fixture also builds a `KMouseEvent` by hand in `send`, setting type, window and local position before calling `KEvent::send`. It also has a static `setShift` that calls `SendInput` with `VK_SHIFT` and either no flags or `KEYEVENTF_KEYUP`. None of this is specific to dragging, and the control tests hold the same bounds formatter.

The shared control test support now offers `boundsText`, with the same "h,v wxh" format built from `getH`, `getV`, `getWidth` and `getHeight`, and `sendMouse(KWindow&, Kind, H, V)`, which builds the event the same way. I'll drop the local copies. `textOf` becomes `boundsText` wherever it appears, and the fixture's `send` becomes a one-line forward to `sendMouse(*scope.window, ...)`. I'm keeping the `send` name inside the fixture because the test bodies call it constantly and the shorter call reads better there. Since the format is identical, none of the expected strings need to change.

For the Shift key, I'll use a shared `holdKey(VK_SHIFT, down)` in place of `setShift`. I still need to check that `holdKey` is declared in the support headers this file already includes, and that it sends the same key-down and key-up input. If it is missing, it has to be added to the shared support, not here. The fixture destructor keeps releasing Shift, now through `holdKey(VK_SHIFT, false)`. That matters: if an assertion fails between the press and the release, the key must not stay down for later tests. The `ASSERT_TRUE(knsIsShiftDown())` after the press stays, so a platform that ignores the synthetic key fails loudly instead of silently testing a single-select path.

While I'm in here, I'll tighten a few pairs of checks that always succeed or fail together. Position and size after `setBounds` on a non-control element become one comparison of a `std::make_pair`, which relies on the existing `==` for `KWidePoint` and `KWideSize`. Both controls being disabled while the frame is selected becomes `EXPECT_FALSE(control->isEnabled() || inner->isEnabled())`. The same goes for no capture and no tracked object after the mouse-up, and for neither `first` nor `third` being selected once `first` is disabled. The trade-off is that a failure no longer says which of the two was wrong. I accept that, because each pair expresses one fact, and the rewritten checks pass and fail in exactly the same cases as before. I'll also drop the blank lines that split test bodies into sections, since the comments already mark them.

I need to be careful with `GetCapture() || layer.hasTrackedObject()`. The old check compared `GetCapture()` to `nullptr`, so a null `HWND` converting to false keeps the meaning. The draw-recording `NotedDragObject` also uses the bounds formatter, so its recorded strings like "window 10,10 40x30" and "control 0,0 40x30" must keep their exact shape. With an identical formatter they will.

No new behaviour is under test here, so the test run itself pins this down. Every drag object and drag layer test has to pass unchanged: handle squares, snapping to the grid of 4, the minimum size, multi-selection moving by the exact displacement, the band string, and Shift-extended selection. Nothing other than the release should leave Shift down afterwards. The other control and dialog tests moving to the same helpers should likewise keep passing.